A metafile picture can stall the window that shows it. A small file with enormous shapes, a huge font, or thousands of records makes one paint take far too long. Reading a "file" that is a folder, device or FIFO can also block. Loading should refuse pictures that no paint could afford and anything that is not a regular file of reasonable size. When a picture would cost too much to draw at its display size, nothing should be drawn, and the caller should be able to tell so it can show something else instead.

Today `fromBytes` rejects only a bad placeable header or a record that runs past the data. `fromFile` adds missing, unreadable and oversized files, against a 16 MiB cap. `play` returns void, so the caller cannot tell whether anything was drawn. I want two checks. The first runs at load time and looks only at the records: more than 3,000 records, 2,000 points or 1,000 characters is refused. The second depends on the target size, so it must run before each paint. It estimates the pixel cells that outlines pass through and the pixels that fills and strokes cover, and if that is over budget `play` draws nothing and returns false. A fixed load-time limit alone can't catch a small picture with a 32767-unit pen.

`play` becomes `[[nodiscard]] bool`. Callers must handle false, for example by painting the unreadable-picture tile. Tests that don't care discard the result explicitly. `fromFile` tightens to regular files up to 1 MiB, so it won't block on a FIFO. Tests should pin the record limit exactly (3,000 accepted, 3,001 refused, the end record not counted). They should also check that extreme sizes draw without overflow and inside the target, and that a refused paint leaves the image white and the painter's transform unchanged.